The socket test helpers do not work reliably on every platform. On Windows, the scripted peer, the hanging listener, the unused-port helper and the station test setup call into sockets before the socket library has been started, so they fail. A few tests that create or close sockets directly have the same problem. Separately, stopping a scripted peer can hang: its serving thread sits in a blocking receive on an open connection, and a shutdown from another thread does not wake that receive on every system. The helpers should work on every supported platform, and a peer should stop promptly.

Right now the ScriptedPeer and HangingListener constructors go straight to ListenOn, and UnusedPort does the same. PrepareInstance and the CloseSocketEx tests create or close sockets with no startup step first. On POSIX that is fine. Windows wants its socket library started before any socket call, so every one of these helpers breaks there. I plan a single idempotent EnsureSocketLibrary in the testing namespace. It keeps the result of platform::SocketStartup in a function-local static, so startup runs once and is thread-safe, and every entry point calls it. I'm not adding a global fixture or static initializer: tests that touch sockets directly would still need something explicit, and a per-helper call keeps each helper self-contained. I never undo the startup, which is fine for a test program.

The second problem is in ServeConnection and ReadRequest. After accept, the serving thread blocks in SocketReceive until bytes arrive or the connection closes. The stop path probably relies on shutting the socket down from the test thread, but that does not reliably wake a receive blocked in another thread on every system, so the join can hang. I could add a self-pipe or a select loop, but a receive timeout is smaller and uses the platform layer's existing SocketSetReceiveTimeout. Right after accept I set a receive timeout of kStopPollMs, 50 ms. In the read loop inside ReadRequest, when a receive fails with kSockErrTimedOut and the peer is not stopping, I retry. Any other failure, or a timeout while stopping, returns false as before.

The stopping_ flag is guarded by mutex_, so I add a const Stopping() accessor that takes the lock. mutex_ probably needs to be mutable for that to compile, and I need to check. I also need to check that SocketLastError and kSockErrTimedOut map the Windows and POSIX timeout codes to the same value. Otherwise a timeout could look like a hard error and drop the connection in the middle of a script. A partial read that times out keeps its done offset and resumes, so a frame split across the timeout is still read whole. Only the accepted connection's receives get the timeout. Other blocking calls in Perform keep their current behaviour.

Tests should pin down three things. First, a peer with an idle open client connection stops and joins quickly. Second, a request sent slowly, with a pause longer than the poll interval in the middle, is still parsed correctly. Third, the socket-level tests pass on Windows with EnsureSocketLibrary called first, and calling it more than once is harmless.